The server's output log in tovanikctl and the panel can only be reached through free functions that work directly on the real disk and have one implementation per system. Because of that, the commands that read, trim, follow and mark the log (status, start, stop, log) cannot be tested against an in-memory log. Their decisions also depend on the log's contents, such as "the last launch ended at once". The log should be reachable through the platform object, the same way processes and ports already are, so that tests can supply their own log files and check these paths.

Today the command functions call free functions directly: readLastRun, trimOutputLog, markLaunch, outputLogExists, tailLines, outputLogSize and readOutputLogFrom. The path comes from serverLogPath(programFolder). The missing-state-folder message in the log command joins in the constant kNoStateFolder. Everything else these commands touch, such as findProcesses and port state, already goes through c.platform. The log is the one piece that bypasses it, which is why a FakePlatform cannot steer status's "ended at once" report, start's listening mark, or the follow loop in the log command.

The platform interface gains a logFiles() accessor and an outputLog() helper that wraps those files in an OutputLog value. I make each command take its log from c.platform.outputLog() and call the same operations as methods on it. serverLogPath now takes the platform too, since the state folder comes from the log files. The no-state-folder reason becomes serverLog.noStateFolderReason(), so a fake can report its own reason. endedAtOnce needs a Context to reach the platform, so it takes c as well as the path.

I could instead hand a LogFiles& to the old free functions. That would spread an extra parameter through every call. The panel and both platform backends already want a small object bound to the files, so I take that route. OutputLog is a cheap wrapper over a reference, so I build it locally where I need it rather than storing it. In start, I create it only on the success branch where the listening mark is written. In status, I create it once, because trim, readLastRun and markLaunch all run against the same log there.

Behaviour has to stay identical. status still trims before looking, and it still quotes at most kQuotedLines of the ended run. It still writes kMarkRunning only when the last run's note is kMarkStarted and processes are found. stop still marks kMarkStopped only when something ended and the log exists. The log follow loop still resets `shown` when the size shrinks after a cut and skips when reads fail. One edge case is an empty path when there is no state folder. The log command checks this before trimming, and the fake represents it with an empty state_folder_. lastSystemError after a failed tailLines depends on the LogFiles implementation setting errno or GetLastError. The real backends probably do; that still needs a look.

Other code has to follow. The panel's statusTick and killPHP switch to platform_.outputLog(). LinuxPlatform and WindowsPlatform launchDetached build an OutputLog over their own logFiles_ for the start marks. The platform header comment should name the log as an interface of its own. FakePlatform needs a FakeLogFiles, with files in a map, a configurable state folder, an open counter and a cut-lock flag.

Tests should pin down several cases. status reports "the last launch ended at once" with the last lines of a fake log whose last run is marked started with closely spaced output, and it stays silent when the note is something else. status with running processes changes a started mark into a running one. stop writes the stopped mark only when the log exists. The log command fails with the fake's no-state-folder reason when the folder is empty, and tail prints the last requested lines. Trimming leaves a file alone while another program holds the cut lock.